The host program's `--fail CALL:N` option can only make host function calls fail. The plug-in's own working allocations (render buffers, letter entries) cannot be made to fail. That leaves their failure paths and log lines untested. I want `--fail allocation:N` to make the N-th such allocation fail, with the help text and usage error saying so.

Right now the render command parses `--fail` as CALL:N and checks CALL with standin::parseHostCall. It then hands the call and count to standin::failNthCall. The help text and the usage error list only opGetField, opAllocImage, mtCreateLineImage, mtBoundingBox and mtPenPosition. The plug-in takes its render buffers in initialiseRender and its letter entries in buildLetterList through plain malloc and calloc, so nothing can make them fail on demand. I am sending those allocations through allocateMemory and allocateZeroedMemory. I am also adding "allocation" as a name that parseHostCall accepts. That keeps the same parse and failNthCall path in this file, so only the help text and the error message here need to list the new name. The parser and counter changes themselves still need a look.

The test should run the hallo-phases fixture with --strict-images for allocation:1, :4 and :5. It should expect exit status 1 and exactly one log line, with lines 962, 995 and 2204. That holds because the fixture renders without antialiasing, so the sample tile is never allocated.